The status text in the generic state face and the hint text in the popover footer are single-line and left-aligned. Longer messages get cut off or look lopsided in the popover. They should wrap onto more lines and be centred, so the full message stays readable and visually balanced.

Today both statusText_ in GenericStateFace and hintText_ in PopoverFooter are built through popoverLabel with false for the boolean argument and Qt::AlignLeft. I read that boolean as probably the word-wrap switch, but I will confirm that against popoverLabel's signature. Each label sits in a horizontal row between stretches, next to an icon (the SymbolView or the DashDot). When the text is short that row looks centred. When the text is long, the left alignment makes any extra lines hug the left edge, and with wrapping off the label probably just clips. My fix is to pass true and Qt::AlignHCenter at both call sites so the two labels behave the same. I am not adding a new helper.

One edge case I need to check is a wrapping QLabel inside a box layout with stretches. It can get a small width hint, or its height can fail to grow, so I will look at how the popover sizes itself. A test should set a long status message and a long hint, then check that each label, found by its objectName, reports word wrap on and horizontal-centre alignment. It should also check that the popover grows tall enough to show every line.